The package probe can already check a binary's version resource and whether the program opens and closes its main window cleanly. It cannot say anything about the shortcuts the installer creates. A Start menu or desktop link that points at the wrong executable goes unnoticed until a user clicks it. I want the probe to read a given shell link and confirm that it launches the expected program. Paths should be compared the way Windows compares them, ignoring letter case. The probe should print what it finds and fail when the target differs, so package tests can catch broken shortcuts.

Today wmain dispatches on the first argument. "version" with four arguments goes to CheckVersion, "window" with four goes to CheckWindow, and anything else prints Usage and returns 2. Each check builds a Checks object, prints facts one per line, and returns Status(), which is 1 if any Fail was recorded. I want a third mode, "shortcut LINK TARGET", that follows the same pattern, so it takes exactly three arguments.

Reading a .lnk file means going through the shell's COM objects. I need to create CLSID_ShellLink as IShellLinkW, query it for IPersistFile, Load the link path, and then call GetPath. That requires COM to be initialised on the thread, and I include objidl.h and shlobj.h alongside windows.h for the shell link and IPersistFile interfaces. The file already wraps kernel handles in OwnedHandle so they close on every return path. I'll do the same for COM. A small ComPointer template releases its interface on destruction and hands out an out() slot for CoCreateInstance and QueryInterface. A ComApartment object calls CoInitializeEx with an apartment-threaded model and only calls CoUninitialize if initialisation succeeded. The apartment is declared before the pointers, so the pointers are released before COM is torn down. That ordering is easy to get wrong, and it is the reason for keeping them as locals in that sequence.

I could parse the link file format by hand instead. But the shell already knows about its variants, and for a test probe the stock API is the honest check. For the target I'll pass SLGP_RAWPATH so I get the path as stored, with no environment expansion or resolution against the current machine. The comparison uses CompareStringOrdinal with case-insensitivity on, because Windows paths are case-insensitive. A plain wstring equality would fail on "Program Files" versus "program files".

On edge cases, any failure in setup reports "shortcut cannot be read" and returns early, and the short-circuit chain means I never dereference a pointer that failed to fill. If the apartment is not ready, the chain stops before CoCreateInstance. A failed GetPath reports "has no target". Links to non-file items probably return S_FALSE rather than a failure, which leaves the buffer empty. The comparison then fails with a clear message, which is acceptable. The buffer is MAX_PATH wide characters, zero-initialised. The probe prints "target:" before comparing, keeping the one-fact-a-line output, and on mismatch reports that the target is not the expected string.

Beyond the new mode, the header comment gains the usage description and Usage() gains the new line. While I'm here, the access specifiers become indented and a few long calls are wrapped, which is purely layout and leaves behaviour unchanged. Whatever packaging test calls this probe probably needs to add a shortcut invocation with the installed link and executable paths, and the build must link ole32 and uuid if it does not already. That still needs checking.

A test should pin down several cases. A link pointing at the expected file exits 0 and prints its target. A target differing only in letter case still passes. A different target exits 1 with the "is not" message. A missing or unreadable link reports that it cannot be read. The wrong argument count falls back to usage with exit code 2.